The list view tests build their bar-bitmap resource library by hand. They carry their own BMP writer and write the .rc and bitmap files into the device root directly. They also install resources through a bare ATL module instead of the portal app object that production code uses. This copies setup that other tests need too. It also means the list view is tested under a resource wiring the app never uses. I want the tests to keep checking the same red, light-blue and green bar pieces, but with the shared test resource setup and resources installed the way the real app installs them.

Right now, after setting the screen size, `ListViewTest::SetUp` does four things. It creates a `ListRes.dll` folder under `root.path()` plus "/Program Files/Tests". It writes a `ListRes.rc` that maps ids 1022, 1023 and 1024 to middle, left and right bitmaps. It writes those three bitmaps with a file-local `Bmp` function. Then it calls `LoadLibraryW(u"ListRes")` and passes the handle to `CAppModule::SetResourceInstance`. The `Bmp` helper is a small 24-bit writer. It emits the 54-byte header, pads each row to a four-byte stride, writes rows bottom-up in BGR order, and can optionally draw an inner square. This test never uses that inner-square option.

The writer is not the problem. The problem is where it lives. Any other test that needs a resource DLL has to copy this writer and the folder layout. A shared helper that takes a library name, the .rc text and a list of name/contents pairs removes that copying, and it keeps the directory convention in one place. The list view code is also moving to a shared `GetBitmapSize` from `skin_image.h` to measure its bitmaps, instead of calling `GetObjectW` itself. That suggests resource and bitmap handling is being unified, and the tests should follow the same direction.

The second problem is the module. A bare `CAppModule` with `SetResourceInstance` sets up resources in a way that may not match how `CKorvexPortalApp` does it. `ReplaceBitmap` loads through `::AtlGetResourceInstance()`. If the app's resource-library setter does more than set that instance, for example recording the library for other services, the test should go through the same path. So I'll make the fixture member a `CKorvexPortalApp app` and call `app.SetResourceLibrary(library)`. I'm choosing this over keeping `CAppModule` and only sharing the file writer. Keeping the module would leave the test depending on a setup the app doesn't use, and the app object probably derives from or wraps the ATL module anyway. I still need to confirm that, so that `_AtlBaseModule` is initialised exactly once per fixture.

There are details to check. The 1×24 middle bitmap is the case where stride padding matters: 3 bytes pad to 4. The shared `BmpFile` has to pad the same way and keep the bottom-up order, or the sampled colours will shift. I also need to look at `TearDown`. If it frees `library`, I must check whether `SetResourceLibrary` takes ownership, to avoid a double free. I also need to make sure the resource instance is reset before the library is unloaded. Member order also matters. `root` is declared before `app`, so the device root outlives the app object during destruction, which should stay true. The `<filesystem>` and `<fstream>` includes go away because the fixture no longer writes files itself. `app_services.h`, `bitmap_file.h` and `test_resource_library.h` come in.

The colour constants `kBarLeft`, `kBarMiddle` and `kBarRight` and the resource ids stay the same. That way the existing screenshot checks on the bar keep their meaning, and a failure will point at the setup helpers rather than at changed expectations.

For the tests, the existing assertions should pass unchanged. The left end of the bar should still read red, the middle the light blue, and the right end green. `ASSERT_NE(nullptr, library)` should still guard against a resource build that fails. If the shared helper has no test of its own yet, a quick check is worth adding: a bitmap with an odd width loaded through it should measure correctly with `GetBitmapSize`.